In the level editor, F8 brings the vehicle to the cursor and Ctrl+P makes that spot the vehicle's start. If I then reload the level with Ctrl+O and confirm throwing away unsaved changes, the start I dropped is not really dropped. The vehicle keeps restarting at the discarded spot, and the next Ctrl+S writes that spot into LevelData.ld. After a confirmed reload, the vehicle's start should be whatever the file says, and saving should write the file's start. A start saved before the reload is already the file's, so it should stay. Today a discarded edit sneaks back into the level file.

Ctrl+P takes the vehicle's current position after F8 and makes it the start. It probably does this by calling SetReset on the PlayerLogic component, and it marks the level dirty. That is why Ctrl+O asks the reload question. Confirming reloads Meadow from LevelData.ld, so the editor's own spawn, from GetPlayerSpawnPos and GetPlayerSpawnAngles, goes back to the file's values. The vehicle's reset position is separate state, and the reload probably leaves it alone. Ctrl+S seems to take the start from the vehicle, or from wherever Ctrl+P wrote it. So it writes the discarded 0 0 659.907 even though the reload claimed to drop it.

The cause is that the start lives in two places and only one is refreshed on reload. I could stop saving from the vehicle and always save the editor's spawn. But Ctrl+P is meant to make the live vehicle restart there, so the vehicle must follow the file too. The better fix is that a successful reload pushes the loaded spawn back into the vehicle's reset, as the world does when it starts the vehicle. Then the vehicle, the editor and the next save all agree on what the file holds. I'll check where the reload finishes and whether the vehicle is reachable from there. The player object is named "Player" and carries the CID_Player component. The save path must read the same source after the fix.

The edge case that matters is a start saved before the reload. There the file already holds the cursor spot, so the reload must restore that spot, not some default. Ctrl+S afterwards must write it again. The reload also asks no question in that case, because nothing is dirty. Any fix that resets the vehicle to a hard-coded or earlier spawn would break this. The reset has to come from the freshly loaded data.

The test needs a Player object with PlayerLogic registered in the factory. It seeds the vehicle's reset from the editor's spawn the way the world does. It then runs F8 and Ctrl+P, optionally Ctrl+S, and then Ctrl+O. When the start is unsaved it expects the kReloadQuestion prompt and a second O to confirm. It then checks "Loaded Meadow" is drawn and checks GetResetPosition.

The dropped case should give (0, 1.5, -10), the file's spawn, and the file after Ctrl+S should equal kMeadowLevelData unchanged. The saved case should keep the cursor position, and the file should read "2\n0 0 659.907\n0 0 0\n". Each case rewrites the file first so the cases do not leak into each other.